The kilobyte reader that clamps an oversized all-digit value to the largest int does so with hand-rolled code: it strips leading zeros, compares against the printed maximum as text, then calls stoi. It should keep the same results with shorter, plainer parsing.

Today `ReadKilobytes` hands anything that is not purely digits to `ParseIntOr`. For an all-digit string it removes leading zeros but always keeps at least one digit. It then compares the string's length, and lexically its content, against `std::to_string` of the int maximum, returning that maximum if the value is larger and `std::stoi` otherwise. That works, but it takes three steps, edits `digits` in place, and relies on the guard to keep `stoi` from throwing. `std::from_chars` handles all of it in one call. It accepts leading zeros, does not throw, and reports `result_out_of_range` on overflow, which I map to the int maximum. The input has already been checked to be non-empty digits only, so no other error can occur and `value` is always set otherwise. I need to add `<charconv>`. `<algorithm>` and `<string>` are probably still used elsewhere in the file, but I should check.

Tests should pin the boundaries: "2147483647" gives the maximum, "2147483648" and a very long digit run also give the maximum, and "000123" gives 123. "0" and "0000" give 0. A long run of zeros before a small number still parses to that number and is not clamped, just as it is now.